The listing of unpaid vales or cuotas by due date goes wrong when the end date is 31/12/9999 (the open end): there is no day after it to compare against. It should list every debt due from the start date onward, and keep including the whole last day of any ordinary range.

Today the query builds its date test with CondicionRango on v.Vencimiento, which gives "v.Vencimiento >= ? and v.Vencimiento < ?". The values come from RangoDias(fechas->inicio, fechas->fin), which probably yields the start date and the day after fin. That upper bound keeps a Vencimiento with a time of day in range on the last day. But when fin is 31/12/9999 the day after falls outside what a date column holds, so the bound breaks. Also, CondicionRango now takes a RangoFechas and reads a field called Fecha, so this caller cannot keep using it for Vencimiento.

I switch to CondicionDias with the explicit column and fechas->fin, paired with ValoresDias(fechas->inicio, fechas->fin). When fin is 31/12/9999 the condition is "v.Vencimiento >= ?" alone. The values must then drop the second parameter too, so the placeholder count always matches the values; both are built from the same fin. Other callers move the same way. A test should cover the 31/12/9999 end, a normal range with a last-day time of day, and the Check1 ordering left as is.